The test media helpers can build awkward but valid FLACs, but they cannot produce a FLAC with corrupted audio frames. We need one so the tests can check how conversion behaves when the encoder reports frames it cannot decode and keeps going, rather than failing outright.

Today the helpers in this file only make clean or structurally odd inputs. makeAwkwardFlac rewrites metadata or block layout, and makePicture makes covers. Nothing yields a stream whose frames decode badly. I need a file that stays recognisable as FLAC, so the early header bytes must be left alone. A few frames should fail, but it must not be so broken that the encoder gives up. So I read the whole file and XOR 0x55 into one byte every 500 bytes across the middle third. That avoids the metadata at the start and the tail, and it leaves most frame headers intact. I then seek to 0 and write the bytes back. The size does not change, so I do not need to resize.

A random or seeded corruption would make the tests flaky. A fixed stride keeps the damage reproducible. The file has to be long enough that its middle third actually covers frames. The header declaration and its comment also need adding, and the test file that uses this probably gains the medialength include. Tests should pin down two things: the converter still produces output, and it notices or reports the damaged frames.